When a connected database object is freed, it does not disconnect the way Close does: BeforeDisconnect and AfterDisconnect are skipped. Freeing a connected database should fire both events, just as Close does. Its data sets should close while the file is still open, so a handler that posts an edited record on close still reaches the file.

Right now SetConnected guards both BeforeDisconnect and AfterDisconnect with !IsDestroying(). Close fires both events, but freeing a connected database silently skips them. Code that listens for disconnect, for example to save state or release related objects, misses the teardown path entirely. I plan to drop the IsDestroying checks so both paths behave the same. BeforeDisconnect then runs while the database still reports Connected. The data sets get deConnectChange, DoDisconnect runs, and AfterDisconnect follows. I am not moving the events into the destructor, because one path through SetConnected is easier to reason about.

DoDisconnect already closes data sets before letting go of fileIO_, and it sets disconnecting_ so the database reads as disconnected meanwhile. I will reword its comment to say why that order matters: a BeforeClose handler that posts an insert writes through its table to the file. A test should add a table in insert state whose BeforeClose posts. It should check that Close, and later reset of a reopened database, each record "before, connected" then "after". Reopening the file should show the posted row.